Option reading for list items should live with the fixed-list item. Two loose helpers, one giving an item's position among its options and one showing the option a text was taken as, are now leftovers. They should go without changing what any item shows.

Today OptionIndex finds the item's text among its options and returns the option count when nothing matches. ShowOptionTaken rewrites an item's text to the option it was read as, but only when the item offers that option. Fixed lists now carry their own rule for other text and their own way of showing unlisted values, so number lists and arrow styles no longer need outside help. ShowOptionTaken's only remaining use is probably the non-fixed-list branch of ReadYesNo. I would rather inline that one check there, with a short comment, than keep a general helper that invites new callers to bypass the list.

I drop both functions and their header declarations, including the long comment describing ShowOptionTaken. OptionIndex's callers still need a look before it goes. Tests should confirm two things: a yes/no item that is not a fixed list still shows "是"/"否" only when it offers that option, and otherwise keeps its text.